The folder-path helpers are scattered: joining a file name onto a folder lives with the export-all code, and cutting a path back to its folder lives with the HTML frame helpers. Modules like the folder lock, the atomic file writer and the site marker must pull in unrelated headers just to build or split a path. Give these two path operations one small, shared home.

Today `PathInFolder` sits in the export-all header and source, with a private `IsSeparator` helper that accepts "/" and, on Windows, "\\". `FolderOfPath` sits in the HTML frame helpers and uses the same separator rule. So `folder_lock` and `site_marker` include the export-all header, and `atomic_file` includes the HTML frame header, only for these functions. That couples low-level file code to the site exporter and to markup helpers. Keeping the two functions apart also lets their separator rules drift. I'll move both, plus `IsSeparator`, into one header and source about file paths. The export-all header will include it with a comment, so callers that found `PathInFolder` there still build. `page_writer` probably uses one of them too, so it gets the include directly.

The behaviour must stay the same. A separator is added only when the folder is non-empty and does not already end in one. On Windows a trailing backslash counts. `FolderOfPath` returns everything up to and including the last separator, or "" when there is none. The existing tests move with the functions: one separator added, an empty folder giving the bare name, and the `FolderOfPath` cases for "/page.html", "a/b/" and the empty string.